The button control's window procedure is one long switch that holds every message's full logic inline. It covers painting, focus, mouse and keyboard tracking, check state, style, click and image messages. It is hard to read, and the double-click case falls through into the mouse-down case, which is easy to break when editing nearby. I want each message's behaviour in its own small handler so the procedure reads as a dispatch table, like the other controls being tidied the same way. Nothing a dialog or caller sees should change: the same return values, notifications, redraws and capture behaviour.

ButtonProc gets the Button state, returns through DefWindowProc when there is no state (except on WM_NCCREATE), and then switches on the message. Most cases hold several lines of logic. WM_SETFOCUS and WM_KILLFOCUS update the focused flag, tell the dialog, and send BN_SETFOCUS or BN_KILLFOCUS only when the window still exists and has BS_NOTIFY. The mouse cases track capture and the pushed flag. Space down and space up do the same from the keyboard. BM_SETCHECK clamps the check value and moves the radio tab stop. BM_SETSTYLE swaps only the type bits. BM_SETIMAGE hands back the old handle only when the image type matches. Nothing here is wrong in behaviour. The problem is shape: the switch is long, and WM_LBUTTONDBLCLK depends on a fallthrough into WM_LBUTTONDOWN.

I'll move each non-trivial case into a function in an anonymous namespace just above ButtonProc. I'll pass in only what it needs: hwnd, the Button, the type, and already-decoded parameters such as the focus target HWND, the new capture HWND, the check value, a bool for pushed, and a bool for redraw. The one-liners stay inline: BM_GETCHECK, BM_GETSTATE, BM_GETIMAGE, WM_ERASEBKGND and the default. So do the creation, destruction and other cases I'm not touching. Decoding at the call site keeps the handlers free of WPARAM and LPARAM games. BM_SETSTATE becomes wParam != 0 and BM_SETSTYLE becomes LOWORD(lParam) != 0, which is exactly what the inline code tested. I could have grouped related messages into a few larger functions, the way the up-down control puts its range and position messages into one helper. But the button's messages share little logic, so one handler per message reads best.

The fallthrough goes away. OnLButtonDblClk sends BN_DOUBLECLICKED for BS_RADIOBUTTON, user and owner-draw buttons, or when BS_NOTIFY is set. Otherwise it returns OnLButtonDown with the same arguments, which is what falling through did, including the early return for group boxes. The key handlers used to pass msg to DefWindowProc. Now they pass WM_KEYDOWN and WM_KEYUP explicitly, which is the same value because they are only reached for those messages.

There are edge cases to keep. TellDialog can let the dialog destroy the button, so both focus handlers must keep the IsWindow check before reading the style or notifying. They must also not touch b after that point. Kill-focus still drops capture only if this window holds it. OnSetCheck still normalises the value before the type check, so BM_GETCHECK behaviour is unchanged for non-check types, which return early. The radio logic still reads the style before writing it, and only unchecks the group for an automatic radio that is checked and a child. BM_CLICK still goes through SendMessage of WM_LBUTTONDOWN and WM_LBUTTONUP, not direct handler calls, so any subclass sees those messages as before.

Callers need no other change, since ButtonProc's signature and results stay the same. The names OnPaint, OnLButtonDown and so on are also used in the up-down control's file. Keeping them in an anonymous namespace stops them clashing at link time, and that file probably needs the same treatment checked.

Tests should pin down that behaviour is identical. A double-click on a plain push button without BS_NOTIFY still takes focus, captures and shows pushed. With BS_NOTIFY it only notifies. BM_SETSTYLE keeps non-type bits and redraws only when asked. BM_SETIMAGE returns the old handle only for the same image type. Checking an auto radio button unchecks its group and moves WS_TABSTOP. Losing focus mid-press releases capture and clears the pushed state without clicking.